The PDV reply builder can append Q004 and R11 blocks, but it has no way to add a print block carrying the customer receipt. Host responses that include receipt text therefore cannot reach the terminal. The reply needs to be able to carry a print block with the number of customer copies and the customer text, with '@' turned into line breaks.

Today the reply module offers add_q004 and add_r11 on top of a built reply. Both append an entry, add its size to reply.length, and keep the header's area length in step through set_area_length. The response handler needs to attach a receipt, so I am adding a "Q018" block. Its payload is the tag followed by sub-entries. Each sub-entry is a 16-bit little-endian length covering tag plus data, then a two-letter tag, then the data. "nc" holds the copy count as a single digit. "cc" holds the text, with every '@' replaced by '\n'. I keep the encoding in q018_data so it can be tested on its own. add_q018 always uses write_long_entry, because the terminal expects the long form even for short text.

For edge cases, I reject copies outside 0 to 9, since the field is one digit. I also reject text whose length plus the two tag bytes would exceed 0xFFFF. In both cases the call returns false, and the reply stays unchanged when the entry does not fit. Tests should cover the exact bytes for "LINHA 1@LINHA 2", the long-form wrapping of a one-character text, a count of 10, and a 0x10000-byte text.